The hex view's header row has two headings: one over the address column and one over the text column. In Chinese they read 偏移 and 文本. When the application runs in English they should read "Offset" and "Ascii", as the translation catalogue has them. The headings also have to stay inside their own columns at every line width we offer (8, 16 and 32 bytes per line). A heading that ignores the language, or spills into the next column, looks broken in a narrow layout. I want both behaviours covered by the renderer's tests.

`QHexRenderer::paint` draws the header row when asked for line 0 with no lines after it. The existing renderer tests read that row as pixels: dominant colours, and counts of highlighted pixels in rectangles. That works for colours, but it cannot tell which string was drawn or exactly where it ends. A test about language and column fit needs the text itself and its horizontal extent. So I need a way to see what reaches the painter, not what lands in the image.

My plan is a small `QPaintDevice` with its own `QPaintEngine`. `drawTextItem` records the text, its start x, start plus `item.width()`, and the baseline y. Every other drawing call does nothing. The device reports a fixed size, 96 dpi and a pixel ratio of 1, so the font metrics behave like the ones the tests already use. I considered scanning the image for glyph pixels beyond `hexColumnX()` or `endColumnX()`. That would be fragile with anti-aliasing, and it still would not say which language was used.

For the language I'd rather not depend on a compiled .qm file being found at test time. A `QTranslator` subclass that overrides `translate` keeps the test self-contained. It answers only for the "QHexRenderer" context, mapping 偏移 to "Offset" and 文本 to "Ascii", as the catalogue does. That pins down the context and source strings the renderer has to pass to `tr`. If the renderer hardcodes the headings, or translates under a different context, the English rows fail. I install the translator before building the renderer, in case it caches the headings when it lays out its columns. I also remove it afterwards so later rows are unaffected; removing one that was never installed is harmless.

The layout edge cases are the real point. A three-byte document gives four address digits, and "Offset" is wider than four digits, so the address column may need to grow to hold its heading. At 8 bytes per line the text column is only eight characters wide, and that is a tight fit for a heading. So I run each language at 8, 16 and 32 bytes per line. Text may reach the engine in several items, so I concatenate everything that ends at or before `hexColumnX()` into the address heading, and everything that starts at or after `asciiColumnX()` into the text heading. The first must start at or after 0. The second must end by `endColumnX()`. Every baseline must lie inside the first row, above 0 and at most `lineHeight()`. I allow one pixel of tolerance for rounding of the cell widths.

On the renderer side, the header code probably needs to fetch both headings through `tr` under the `QHexRenderer` context with those exact source strings. The column widths then have to account for the heading width as well as the digit or character count. It still needs checking whether `hexColumnX()` and `endColumnX()` already do this, and whether anything else reads these widths, such as hit-testing.

The test should pin down three things: the exact heading strings per language, that each heading is confined to its column, and that both headings are drawn on the header row. If anything is drawn between the two columns, that is the hex heading row, and I leave it unchecked.